Object keys in request JSON are always scanned and decoded in full before they are looked up among the record's known field names. That is wasted work for the common case of short, plain keys. The reader should be able to match such keys cheaply on its own. When that match fails, it should hand the string scanner a position part-way through the string and have scanning carry on from there. Every existing error position, including the deferred lone-surrogate refusal for raw 0xED bytes, must be reported exactly as it is now.

Right now scan_string always starts just after the opening quote and begins every loop iteration by skipping ordinary bytes. It skips them with a file-local kStringStops table, which stops at the quote, the backslash, control bytes and 0xED. Nothing outside this file can reuse that skip. A caller also cannot say "the first bytes are already known to be plain, continue from here".

I am splitting out a scan_string_from that takes the starting position p separately from pos, which stays at the opening quote. The run-skipping moves into a shared skip_plain, and the table leaves this file. The reader can then use the same definition of "plain" in its own key check, and the two cannot drift apart. copied is now derived from pos + 1 rather than from p. The skipped prefix is raw, unescaped text, so an escape found later still copies everything from the start of the string into scratch.

The loop now skips at the end of each iteration, not the start. So the p handed in must already sit on a stop byte or at the end, and scan_string probably becomes a thin wrapper that skips from pos + 1 first. This needs a look in the header. Any prefix a caller jumps over must truly hold no stops, and 0xED matters most here: jumping over it would lose surrogate_bytes and ed_before_escape. Tests should pin down several cases: plain keys, keys with escapes after a plain prefix, keys containing 0xED, unterminated keys (EofString at text.size()), and unchanged error offsets.